The recording fake for message boxes in our test support has grown more machinery than the tests need. It has a constructor flag that duplicates the auto-dismiss setter, a record type that pairs text and kind, a texts accessor that builds a fresh copy on every call, a Clear, and a dismiss call that returns a success flag. Tests that read it are harder to follow than the behaviour they check. I want a smaller fake with the same observable behaviour: texts and kinds readable directly, open boxes countable, and the oldest open box dismissable as a button click would.

Today each Open records a Shown pair in shown_ and creates a shared Box holding the onDismissed callback. The returned Handle closes the box when it is destroyed, and the box is dismissed on the spot when autoDismiss_ is set. texts() walks shown_ and copies out the strings each time. OpenCount and DismissOldest each carry their own lambda testing b->open. DismissOldest finds the first open box, erases it from boxes_, marks it closed, runs the callback and returns whether it found one. The constructor takes autoDismiss, and SetAutoDismiss does the same job.

I'll store texts and kinds in two parallel vectors pushed together in Open. Then texts() and kinds() can return const references with no copying, and the Shown struct goes away. The constructor argument goes too, with autoDismiss_ defaulting to true, so SetAutoDismiss is the one way to turn it off. A single static IsOpen predicate serves both count_if and find_if. Clear and the bool return of DismissOldest go as well. Any test that still calls shown(), Clear(), the one-argument constructor or checks DismissOldest's result has to be moved to the new calls, and I still need to search the suite for those uses.

The edge case that matters is in DismissOldest. The callback may open the next box, which pushes onto boxes_ and can reallocate the vector, so any iterator into it is stale afterwards. The old code got around this by erasing first. I'd rather keep dismissed boxes in the vector, closed, since OpenCount only counts open ones and nothing else reads a closed box. So I copy the shared_ptr out before touching anything, mark it closed, and run the callback through that local copy. The iterator is never used after the callback. If no box is open, the call does nothing. A Handle outliving its entry is fine either way, because it shares ownership of the Box.

Tests should pin down four things. With auto-dismiss off, boxes stay open and are dismissed oldest first. A callback that opens another box during DismissOldest leaves exactly one open. texts() and kinds() list every box in the order shown, including ones already dismissed.